A simulated world cannot be snapshotted and rolled back. The MCU model is non-copyable, so there is no way to save its whole state (units, pending events, NVIC, time, timelines) and later put it back. Putting it back must happen in place, because the firmware holds a pointer to this MCU. The pin probe and installation must stay attached across a restore.

Today Mcu deletes its copy constructor and copy assignment, so nothing can duplicate its state. The destructor calls uninstall_ when it is set. Board snapshots need two things: a whole-model copy of the MCU, and a restore that overwrites the live object rather than replacing it, because the firmware keeps a pointer to this Mcu. I make the defaulted copy operations private, so only the class's own members, such as a save method and a restore method, can use them.

The copy must not hold uninstall_, or destroying the saved copy would uninstall the live firmware hookup. The copy also gets no probe_. On restore I keep the live probe_ and uninstall_, assign the saved state, then put those two back and call updateNotify so notification state matches the restored model. The flash is held apart, and the board saves it separately. Tests should check three things: destroying a snapshot leaves the installed MCU working, a restore keeps the probe seeing pin edges, and time, events and timelines come back exactly as saved.